While a firmware burn is running, "Download online" or "Extract" can still unpack a new package over the workspace holding the burn's script and firmware. The page buttons can also come back on in the middle of a download, so a second press starts a second transfer into the same file. Both actions should be refused during a burn, with a translated warning. Buttons should stay locked until a download and its extraction finish, and a stalled transfer should end instead of hanging.

Right now `onDownloadProgress` decides the button state on every report: it enables the page buttons once the bar is above 99. If an earlier download left the bar at 100 and no report of the new one drops below 98 %, the buttons stay unlocked for the whole transfer. If the server sends no content length, the buttons are never locked at all. I'll lock them in `startDownload` before the request goes out and leave unlocking to `onDownloadFinished` only, whatever the server says about the size. Separately, `on_btn_download_clicked` and `on_btn_extract_clicked` both end by unpacking over the workspace. So I'm adding a `burnRunning()` query and a shared refusal helper that warns and returns early. The burn counts as running while `m_flashProcess` is not `NotRunning`, and also while `m_retryPending` is set. That second case covers the gap after a killed first run, where no script runs but the job still owns the package.

The new warning string needs zh and tc translations, and the translation-source lists in the tests must include it. I'm also adding a per-transfer inactivity limit of 30 s, with a testing override so tests don't wait that long. There is probably also a guard against overlapping index fetches; the wiring for both still needs checking in the implementation. Tests should pin down three things. First, the buttons are disabled right after the press, including for transfers of unknown size. Second, every progress report sees them disabled even when the bar starts at 100. Third, download is refused during a burn.